A chunked request body can carry far more than its data: chunk-size lines, their extensions, line ends and trailer fields. Today only the head and the body's data are held to a bound. A client can make the server read and hold these extras without end. The server should refuse an overlong chunk-size line, and refuse a request whose head, framing and trailers together grow too large. It should answer with a status that tells which part was too large.

The server already bounds a request head at kRequestHeadLimit (1 MiB) and rejects a body over kRequestBodyLimit once its size is known. For chunked bodies the body limit probably counts only data. The chunk-size lines, extensions and trailers that the parser reads are counted nowhere. The connection also keeps its head read size as a local constant and lets its flat_buffer grow freely. So I am adding a pure check, checkBodyFraming(headSize, framing, pending), beside checkRequestHead and rejectionForReadError, so it can be tested without a socket. The connection keeps a tally of head bytes and parsed framing, and passes in the bytes the parser is still holding back.

A single chunk-size line over 4 KiB gets 413 through chunkLineTooLong, which the connection can also use directly. Head plus framing plus pending over the head limit gets 431 once trailers have begun and 413 before, because before that point the excess counts as body rather than header fields. The pending bytes may start with the CRLF that ends the previous chunk's data, so I strip that before measuring the line. A CRLF left in what remains means the last chunk's line is complete and the trailers have begun; from then on the line limit no longer applies. I am moving the read size into the header and capping the buffer at the head limit plus one read.

Tests should pin down several cases. A line of exactly 4 KiB passes and one byte more gets 413. A leading CRLF is not counted toward the line. Going over the total yields 413 before the trailers and 431 after them. Anything within bounds gives nullopt.